The main window test suite builds a fresh MainWindow many times for checks that overlap. The about box has its own per-language test that repeats the language setup already done by the per-language window test. The update-log test is data-driven, yet its two rows share almost nothing. The suite is slower and harder to read than it needs to be. Fold these checks into the tests that already build the matching window, so each language's window is built once. Coverage must stay the same: the about box title and version, the GBK-decoded update log, and the message shown when the log file is missing.

Today windowPerLanguage sets the language code, installs the catalogue through a new QTranslator, builds a MainWindow, and checks the tab texts, the menu title, the window title and the untranslated Ctrl+S shortcut. Separately, aboutBox runs over the same three languages. It sets only the language code, builds another MainWindow, triggers ui->about under a TestSupport::ModalCatcher, and compares the box title and checks that the text contains "V1.0.7". updateLog is data-driven with two rows. One writes a GBK-encoded "Update log.ini" before building the window and expects the tags stripped. The other writes nothing and expects "文件损坏.....".

So each language's window is built twice for two sets of checks on the same object. I'll move the about-box check into windowPerLanguage. Its rows already carry the language code, so I add an "about" column. The English title, eight spaces before the sentence, is shared by the Chinese and English rows, and Polish gets its own ten-space title. The about check now runs with the catalogue installed, which the old aboutBox never did. The expected titles stay the same, but that is a real difference in conditions, and it is the more realistic one. I trigger the action after the existing comparisons so the modal catcher doesn't interfere with them. The catcher should see exactly one box with the expected title.

The GBK row of updateLog fits the same test. I write "Update log.ini" before the window is built, since the log is probably read at construction. Then, only when code is 0, I compare Update_Log_View's plain text with "版本 1.0.7 新增串口". The Chinese tab list is the only one that includes "版本更新说明", so asserting the view's content for English and Polish would be checking something those users don't get. Writing the file for every row is harmless and keeps the setup uniform.

The missing-file case cannot merge, because it needs a window built without the file. It stays as its own small test, updateLogMissing, with no data table: it builds a window and expects "文件损坏.....". This relies on Dir being fresh for each test so the file written in windowPerLanguage doesn't leak across. I still need to check that init or the fixture recreates Dir, or at least removes the file. If it doesn't, the missing case would pass or fail depending on test order.

I considered keeping aboutBox and only sharing a helper for window construction. That still builds two windows per language and keeps two data tables that must list the same languages in step. One table with one more column is simpler, and other suites are being tightened the same way, for example merged disconnect cases and combined item-text comparisons. The installed Translator is created per row as before. Whatever cleanup already releases it between rows applies unchanged.

After the change the test should pin down these things for each language: the tab and menu texts, the window title, the about box's single title matching that row, and that the box text mentions V1.0.7. For Chinese it also checks the tag-stripped, GBK-decoded update log. Separately, with no file present, the update log view shows the corruption notice.